In the sheets that allow selecting several rows, there is no way to give the same column one value across all of those rows. Any edit (typing, Enter, Space, Backspace, a pick from a chooser) drops the selection and changes only the cursor's cell. Selecting rows is also clumsy: clicking a row's header doesn't select that row, and rows can't be added or removed one at a time. Users want to select rows, then choose a column, and make one edit that lands in that column of every selected row. Rows that refuse the value should be reported.

Today the multiple selection doesn't survive an edit. OpenEditor calls ClearMultiSelection first. RunOperation clears the selection when the cell opens something (CER_Opened), and it clears it again for any result other than CER_Editor. AfterMove also clears everything on any move that isn't extending. So the user can't pick a column after choosing rows, because moving sideways already loses the rows. Header clicks have no special meaning either: OnMouseDown only calls MouseToCell and takes the ordinary click path.

I want the edit to begin in the cursor's cell, exactly as it does now, with the rows staying marked, and then apply the result to each selected row. One option is to run the operation once per row through the sheet's normal request path. I won't do that, because that path opens editors and drop-downs and moves the cursor. Instead I keep a pending flag, bulkPending_, while the cursor cell's editor or chooser is open. When the typed text comes back as input, or a pick comes back, I hand it to ApplyToSelection, which goes through cmcCellScript (Type for text, Apply with "@key:space", "@key:backspace" or "@pick:N"). That gives the same per-cell rules the CLI uses for its new index ranges. The script's ApplyEach restores the working image after each refused cell, so a pick chain that stops halfway leaves nothing behind. ApplyToSelection makes the whole edit one undo step and lists the rows that refused it in the status bar.

Space and Backspace act at once on every row, with no editor. Enter, Commit, the popup's Edit entry, or a typed character in the range above ' ' up to CA_LastKey sets the pending flag. The flag is only set when BulkTarget() holds, the sheet isn't a drop-down, and the operation comes from no popup entry other than Edit. The pending edit survives only two outcomes: an in-place editor (CER_Editor), or CER_Opened when the request says keepsSelection. Any other outcome drops the flag and clears the selection as before. For choosers, the request carries a pickForSelection callback. When the drop-down receives Enter or Commit and its opener has that callback, it passes the current item to the callback and finishes, skipping the usual chain back to the opener. The callback captures a QPointer to the sheet so that it does nothing if the sheet is already gone. CancelEditor clears the pending flag. OpenEditor only clears the selection when nothing is pending. After a bulk commit, Enter doesn't move down (bulkApplied_), so the same rows stay selected for the next edit.

For selecting, a left click in a fixed column on a data row selects that row through HeaderTargetCol. That column is the cursor's, or else the row's first selectable column. Shift extends from the anchor. Ctrl on a header or on any cell toggles the row through ToggleRow. Dragging down the headers maps each row to its target column and skips a row that has none. In AfterMove, a non-extending move is kept in the selection only under tight conditions: the sheet is MS_Line, a selection is shown, the move stays in the same row to a different column, and the destination cell carries SelectedLine. In that case only the anchor column changes. Vertical moves still clear the selection.

Besides this file, the header needs the new members and declarations, with the bodies in a separate source file. cmcCellRequest needs pickForSelection and keepsSelection. The choosers that can hand a pick back still need a look to see whether they set keepsSelection.

Tests should cover these points. Select three rows by header, type a value and press Enter: each row's cell in that column changes, the change is one undo step, the cursor doesn't move, and the rows stay selected. When one row refuses the value, it is named and the other rows are unaffected. A chooser pick goes to every row. Space and Backspace apply to every row. Escape leaves no pending state behind. A horizontal move keeps the rows, a vertical move drops them. Ctrl+click adds and removes a row.